When I compare the open measurement with one file, turn the comparison off, and then compare with a different file before the window repaints, the window can keep drawing the first comparison instead of the second. The window should always draw the measurement that was chosen last, exactly as a window that compared with that file from the start would.

The comment on the new test gives the likely cause. When the comparison is switched off and another file is loaded before any repaint, the new measurement can be allocated at the same address the old one had. If the frame's drawing cache decides whether to redraw by comparing the measurement pointer, it sees no change and keeps the stale picture. I still need to find where that cache key lives. The robust fix is to invalidate the cached comparison drawing whenever the comparison changes, on switching off and on each new load, rather than trusting pointer identity. A generation counter or an explicit reset does this; pointer comparison cannot.

The test has to recreate that sequence. It compares with a first file that has a push at 1400, with 650 passed to writePushAttempts, and shows the frame once so the cache fills. It then chooses View, "Compare with..." and compares with a second file that has kNoPush, all without repainting in between. It finally checks that the frame's rendering matches a fresh fixture that compared with the second file directly.